The free functions in the engine use PascalCase names such as ComputeCellFactors and QammTimesSafetyFactor. The project's other functions use lowerCamelCase. The engine's function names should follow lowerCamelCase so the API reads consistently. Tests and benchmarks should keep building and pass unchanged in behaviour.

This Hansen–Vesić test calls ComputeCellFactors in the parameterised factor check. It calls both ComputeCellFactors and QammTimesSafetyFactor in the undrained vertical-load case. The header now declares computeCellFactors, qlimTerms, qlimOf and qammTimesSafetyFactor, so the old PascalCase calls here no longer compile. This is a rename only. The signatures, the false return when a factor is not finite, and the undrained expectation of 5.14·c·1.3 + q all stay as they are.

I update the three call sites and leave the arguments alone. Keeping PascalCase wrappers for compatibility would only drag out the inconsistency. The other callers need the same treatment: the Terzaghi–Meyerhof factor tests, the formula-terms test, and the benchmark. That test file also moves to include cell_factors.h and uses qlimTerms and qlimOf. Other renamed helpers such as limitStateCombinations and sweepInputsOf probably need a search for callers I have not yet touched. No new test is needed. The existing expectations already pin the behaviour, and building the whole tree confirms nothing still uses an old name.